When a FIAP/Pixoroo workbook names the same entry on more than one row, the import analysis proposes it as new or ready each time. Today a row counts as a duplicate only when the entry is already stored. Repeats inside the workbook should be caught the same way. This includes rows whose salon reference is written differently ("2026002" and "2026/002"), rows that give no reference but name the same new salon, and rows differing only in case or spacing. Every repeat after the first should be a duplicate to skip. The decision must also hold when review results are applied, even more than once.

At present `analyse` builds each row on its own through `analyseRow` against the snapshots, then counts the summary. A row becomes `duplicateSkip` only when its entry matches a stored one. Nothing compares rows with each other. Several rows giving the same salon, image, entry class and image type therefore each propose an entry, and the commit would try to create the same entry several times. I want a pass over the finished rows that runs before `ImportAnalysisSummary::counted`. It keeps the first ready row of each entry and marks later ones as duplicates, setting both `entry->isDuplicate` and the state.

The hard part is the identity of the salon. For a matched salon the `proposalID` is enough. New salons are the problem, because each row probably carries its own proposal for one. So I give every new salon proposal a key, cached per `proposalID`. A proposal whose normalized `sourceFIAPReference` is already known takes that salon's key. Failing that, it looks among new salons made under the same `matchingName`, counting only those where one side has no reference. Two different references mean two editions, which are two salons. If exactly one candidate is left, the proposal takes its key. If there are several, the import would stop as ambiguous anyway, so the proposal keeps its own key and is registered as a new salon. I keep this in a small class so the commit side can probably reuse the same resolution. For the image I use `image->proposalID`. I am relying on analysis already giving rows with equal normalized titles the same image proposal, since " ice" and "Ice" must collapse. That still needs a check.

The pass must be safe to repeat, because the review flow re-applies analysis results after rows are settled. A row the pass marked earlier must not stay a duplicate if its earlier twin changes. So each `duplicateSkip` row that has an entry is first reset to `new_` or `ready`, unless it repeats a stored entry. That check needs matched salon and image IDs, an entry class, and a hit in `existingEntryKeys`. The state it returns to follows whether its salon or image is new. Only rows that `isReadyRow` accepts are then keyed. That leaves rows under review alone until they are settled. `FIAPPixorooImportReviewResolution::apply` probably has to call the same function after it settles rows. `rawValue`, `imageTypeValue` and `isReadyRow` probably live with the commit code, so I include its header.

There are some edge cases. Acceptance is not part of the key, so a "NO" row after a "YES" row for the same entry is a duplicate. The reset reads `row.salon` and `row.image` for any `duplicateSkip` row that has an entry, which assumes such rows always carry both. I should confirm that analysis guarantees it. Another edition of a salon with the same name, but a different reference, stays a separate new salon.

The test should cover a set of rows with fixed expected states. It needs a written-apart reference, a case/space variant of a title, a reference-less row that finds the salon by name, a different class, a "NO" repeat, a row needing review, and another edition. It should check that `isDuplicate` agrees with the state and pin down the summary counts. It should then settle the reviewed row, expect it to become a duplicate, and apply the review again to show nothing changes.